When a batch conversion of pictures to QGA is stopped by Ctrl-C or SIGTERM, the closing summary only reports how many pictures were converted and how many failed. It gives no sign that the job was cut short. The summary should say that the job was interrupted and how many pictures were never converted, so the user knows the output is incomplete.

Today RunAlphaPair walks the arguments with a range-for and breaks as soon as WasToolQuitSignalled() is true. Only converted and failed are tallied, and MakeSummaryText prints just those two numbers. A stopped job and a finished one therefore read the same, apart from the exit status. To fix this I need the number of arguments not yet reached at the moment of the break. So I'll loop by index and, when the signal is seen, store arguments.size() - i in a new left field of CAlphaPairCounts. Counting in the summary function instead is not possible, because it only sees the counts. The picker path converts a single choice and never reaches the loop, so left stays 0 there.

MakeSummaryText keeps its first line unchanged. It adds a second, newline-prefixed line only when left > 0, so a job that ran to its end reads exactly as before. That line goes through snprintf into the same 256-byte buffer after the first line has been copied into a std::string. Tests should pin down several things. A SIGINT raised during a failure box leaves left at 2 for four arguments. The exact two-line text appears and reaches stderr. A {3, 0, 0} count yields no second line. The headless SIGTERM program test should also see "残りの 1 個".